Callers of the shell have no way to ask which program the desktop would hand an address to, such as a mailto: or magnet: link. That name is wanted so it can be shown to the user before the address is opened. The test double needs to answer the same question.

The Shell interface is gaining a pure virtual programNameFor, so RecordingShell, the test double, stops compiling until it overrides it. Right now the double records openUri and startProgram calls and has a list of unstartable programs, but it has no idea which programs the desktop has. I'm adding a map from scheme to program name that tests can fill in. The override looks up the part of the address before the first colon and returns nothing when that scheme isn't listed. I'm not recording this as a call, because it is a query and leaves the desktop untouched. The file also needs the map and optional headers.

One edge case: an address with no colon gives the whole string as the scheme, which normally matches nothing and so returns nullopt. That is close enough to the real shell. The lookup is case-sensitive, though, and the real DesktopShell treats "MAGNET:" the same as "magnet:". Tests that depend on case should set up the map to match. The code that will use this still needs tests that check the displayed name comes from this double.